Loading a record file that was saved or touched by a Windows tool goes wrong. A UTF-8 byte-order mark at the very start probably ends up glued to the first record's first word. An end-of-file byte (0x1A) left as the file's last byte is probably read as the start of one more record, which breaks the load. Both marks should be skipped only at those two spots; anywhere else they stay ordinary bytes of a word. Separately, the longest allowed field should be 254 bytes, what a text field can hold, not 255.

Today `read_records` starts reading the first field at byte 0. Its loop skips whitespace, stops only when `peek_byte` finds no more input, and otherwise reads a record. So a leading EF BB BF is not whitespace and probably becomes the first bytes of the first name. A trailing 0x1A after the last newline makes the loop try one more record from a single odd byte, which probably comes back as `load_bad_format`. Both marks come from Windows tools (`copy a+b`, older editors, UTF-8 "with BOM" saves) and are not part of the text, so a correct file gets spoiled or refused.

I want to skip each mark only where it can mean what it means. I will skip one complete byte-order mark before the loop starts. The end-of-file byte ends the loop only when it is the very last byte of the input, so the check becomes "no byte left, or at the last byte and it is 0x1A". I am not treating 0x1A as whitespace or stripping it everywhere, and I am not stopping at the first 0x1A the way DOS did. Either would quietly change what a word can contain and hide damaged files. I need to check whether the source layer already has skip and last-byte helpers or whether I have to add them there. I will put the 0x1A byte in a named constant with a note, and the storage header comment should also say that these marks are skipped.

The edge cases are about where the bytes sit. A file holding only a BOM, only 0x1A, or a BOM, then CRLF, then 0x1A holds no records. A last line without a newline followed by 0x1A still loads. Only one BOM is skipped, so a second one stays in the first name. A 0x1A at the start is also part of the name. Half a BOM is not a mark and must fail as bad format. A 0x1A followed by a newline, or two 0x1A bytes at the end, is not "last byte", so it must give bad format after the one good record. A new table-driven test should pin all of these down: status, count, and the first name where the load succeeds.

At the same time I am correcting `field_max`. It is 255, but a text field holds 254 bytes plus its terminator, so I will set it from `text_size - 1`. The test on field length then needs its name, comment and numbers moved to 254: a sign plus 252 zeros plus a digit must still read as a number, and anything longer must stop the read.